When a directory is opened as a document, the user gets the path plus a generic read-error text, and that text does not say what went wrong. The message should tell the user plainly that the path is a directory, not a file, so they understand why nothing loaded.

Today OpenIntoDocument on a directory returns 0. Opening the path works but reading from it fails, so the message is the path, a colon and newline, then the generic catalogue text 141. That is accurate but unhelpful. I want to recognise the directory case and report "<path> is a directory, not a file" as a single line. The generic read-failure message should probably stay for other read errors, such as permission problems. The check likely belongs before or alongside the failed read, e.g. a stat after open, so only real directories get the new wording.

The rest of the behaviour must not move. The call still returns 0, the document is still marked kDocDiffersFromFile, and saving still asks first and then neither moves nor writes the directory. The test should pin the exact new message, the 0 return and the flag, and leave the save-path assertions as they are.